The menu walk test never exercises the path taken when a quick game is already kept in the save record. In that case the quick-game button should ask whether to continue. Cover this so the new-or-continue question and its confirmation stay working and do not wipe the kept game.

The GL menu walk test currently ends in the round-select menu after the career path. Nothing checks what the main menu's quick-game item does when the record already holds a quick game. I can set that state directly by writing a nonzero value into the first entry of GetGameSlot(PLAYTYPE_QUICK) on app->m_pSaveLoad. I prefer that to playing a real quick game and quitting, which would take far more frames and could break for unrelated reasons. From the round-select menu, two Back calls should land on MenuMain, and I assert that before going on.

The test should pin down several things. Item 1 should open MenuNewCon, and its screen should match a "new_or_continue" golden. Choosing item 0 should raise MenuConfirm. Answering no with item 1 should return to MenuNewCon with the slot still 1, so a declined confirmation keeps the game. A final Back should return to MenuMain. If the golden image does not exist yet, it probably has to be generated alongside.